The main window has no zoom commands, no entry for clearing the construction, and no keyboard mnemonics or screen-reader support. Its title does not show which construction file is open. Dialogs forget the folder last used. Users want these basics so the program is easier to use and reach.

Today the Tfpoly class holds, among other members, the caption strip, the side panel, the menu built by BuildMenu, and the craft and load actions. Nothing tracks the current file, so the title stays "Zozeroradedar konstruieren". I plan to add a clearAction, a viewMenu ("Ansicht") with zoom-in, zoom-out and standard zoom actions, and a SetCurrentFile(path) that puts the file last saved or loaded into the title, with an empty path meaning none. I also want SetUpKeyboardAndScreenReaders, which gives menu captions mnemonics and sets accessible names, and KeepControlsWhole, which probably stops controls from being clipped when the window resizes.

Once captions carry an '&', the tests must compare captions with that mark stripped. The title check should read windowHandle()->title(), probably because the title gets a file-modified mark or similar. The Ctrl+O/Ctrl+S test should wait until the last dialog has closed and the window is active again before it sends the key. Separately, the craft-sheet save dialog should offer the folder it last saved into.